The headless receiver in velto-cli takes everything that arrives and stores it in Downloads without asking. A user running `velto-cli receive` has no way to vet incoming files or folders first, and no way to stop a transfer that is under way. I want a `--ask` option that makes the receiver ask before storing files and folders, with the answer typed on standard input. Texts should still arrive as before. Standard input should also be able to cancel transfers. JSON mode must be able to take part too, so a script can answer.

Today ReceiveCommand::run builds a ReceiveEventPrinter, installs it as both the discovery delegate and the incoming delegate, says hello, and then waits. There is no receive policy set, so the server probably accepts by default, and nothing reads standard input at all. The printer already reports created, received and failed transfers, but it has no hook for a question, and a failed transfer is reported only as a bare failure.

I add an `ask_` flag next to `json_`. When it is set, I give the server a ReceivePolicy in ReceiveMode::Ask with empty lists, so texts still come through while files and folders prompt. Before the server starts, I create one TransferQuestions that is bound to STDIN_FILENO and hand it to the printer. I do this whether or not `--ask` is given, because cancelling through stdin is useful even without asking. The printer tracks each created transfer and, in incomingTransferWithQuestion, prints either a "transfer-asking" event or a "[y/n]" prompt, then passes the transfer to questions_->ask. If no questions object exists, it declines, because nobody could answer. I call startReading only after startServer returns, so the printer and the policy are in place before stdin is read. It is probably harmless that a question could arrive before reading starts, because the answer just waits in the pipe. The failure report now names the outcome (cancelled, declined or refused) and the reason.

A test should pin down several cases. With `--ask`, a file offer produces the prompt or JSON event, "y" accepts it, and "n" declines it and reports "declined". A text still arrives without a question. Without `--ask`, files are stored as before. If stdin is closed, the command should not hang or crash.